The simulated BLE controllers (the HCI controller, the NWP peripheral and the simulated central) each carry their own copy of the same link-layer rules: the data-length limits (27 to 251 octets, 328 to 17040 µs), the connection-parameter validity check, the queuing of air callbacks into events, the signalling reject, and the little-endian helpers. The copies are already written differently, in hex in one place and decimal in another, and can drift apart. I want one shared definition of these rules used by every simulator, with no change in behaviour that the host can see.

In the HCI controller, Controller::Link derives from sim_ble::CentralLink and overrides six callbacks: on_l2cap, on_encryption_change, on_parameters, on_data_length, on_phy and on_disconnected. Each one fills in an AirEvent (kind, cid, payload, status, flag, parameters, a, b), stamps the connection handle on it and hands it to owner_->deliver. The file also defines kMinOctets, kMaxOctets, kMinTime and kMaxTime, plus a local valid_connection_parameters that bounds min, max, latency and timeout and requires timeout × 10 ms to be strictly greater than (1 + latency) × max × 1.25 ms × 2. The simulated central has the same six callbacks, word for word, apart from stamping an epoch instead of a handle. The NWP does the same check inline with decimal bounds (6, 3200, 499, 10, 3200) and has its own copies of the data-length constants.

None of this is specific to one controller. It is what the Core spec says a link is, so it belongs in a shared ble_link layer. That layer needs a sim_ble::LinkEvent holding the common fields and a QueuedLink base that implements the six callbacks once and calls a single virtual push(LinkEvent). It also needs sim_ble::valid_connection_parameters, sim_ble::valid_data_length, the kLinkMin/Max constants, signaling_answer, le16 and put16. Each simulator then overrides only push and adds what belongs to it: the handle here, the epoch in the central.

I could instead keep CentralLink and add a free helper that builds events. That would leave six overrides in every class, and the duplication is exactly those overrides. So I will make AirEvent derive from LinkEvent, keep it an aggregate, and build it as AirEvent{std::move(event), handle_}. The consumers read e.kind, e.cid, e.payload and AirEvent::Kind::kDisconnected through the base, so LinkEvent must keep the same field names and the nested Kind enum with the same enumerators. Otherwise the dispatch code breaks. Declaring the enum inside LinkEvent keeps AirEvent::Kind valid through inheritance.

Now the edge cases. std::min(octets, sim_ble::kLinkMaxOctets) in cmd_le_set_data_length only deduces a type if the shared constant is uint16_t, and the NWP's std::min against peer.max_tx_octets needs the same. Both shared checks must keep their exact comparisons. For data length, values below the minimum or above the maximum are invalid and the bounds themselves are valid. For connection parameters, the timeout comparison stays strict, matching both the old `>` here and the NWP's rejection on `<=`. I will check that the NWP's argument types convert to the shared function's uint16_t parameters without narrowing. The signalling path also needs a look: the old checks ignored PDUs shorter than 4 bytes or with an even code, and signaling_answer must return nothing in those cases and a reject for the request's identifier otherwise.

Besides the controller source, the controller header's AirEvent changes. hci_codec.h drops its le16/put16 in favour of using-declarations from sim_ble, so this file's le16/put16 calls still resolve unqualified. The central and the NWP switch to the shared pieces, and the build has to include the new header everywhere.

Tests should pin down behaviour that stays the same. LE Read Maximum Data Length must still report 251 and 17040 twice. Set Data Length and Write Default Data Length must accept 27/328 and 251/17040 and refuse 26 and 252 with invalid parameters. Create Connection and Connection Update must refuse a timeout exactly equal to two events at the latency and accept the next value up. After reset the defaults must be back at 27/328. Air events must still reach deliver in order, carrying the right handle, kind and fields.